The sheets window, where operators define their own label sheets, needs tightening. A name that clashes with a built-in sheet in a different case gets through. Absurd or non-finite numbers such as "inf", "1e-300" or huge column counts are not reliably refused with a message naming the field. A grid far past any sane size may bring the preview down. Sheets are listed by bare name, so they are hard to tell apart. The window should refuse all of these clearly and keep drawing a preview. It should also show sheet sizes in the list and say when a built-in sheet is read-only.

Today the test drives the window by calling copySheet, saveSheet and deleteSheet directly. That bypasses the buttons, so it would not notice if a disabled save button could still be used. It also checks only four refusals loosely: one message starts with "Nom :", two contain a phrase, one starts with "Pas horizontal :". The sheet list and the label options combo show bare names like "Maison". Nothing in the test covers non-finite input, tiny widths, column counts far beyond reason, label totals per sheet, or what the preview does with such a grid.

What I want is a window that refuses every bad value with a message that starts with the field's name and says what is expected. For example, "Largeur d'étiquette : un nombre de 5 à 1000 mm", "Colonnes : un nombre de 1 à 400 est attendu.", and "Rangées : au plus 400 étiquettes par planche" for a grid whose product is too big. A name that matches a built-in sheet in any case, like "l7160" against L7160, must be refused as a provided sheet. "inf" should be treated like "abc". Both come back as "un nombre positif est attendu", which means the parser must check the value is finite, not just that it converted.

The preview is the riskiest edge. A columns and rows value of 46341 is probably chosen because its square no longer fits in a 32-bit int. Drawing or even counting that many labels could overflow or take forever. I'd rather the drawing skip the labels when the grid is past the limits, still paint the sheet outline, and let the save path do the refusing. The test edits rowsBox with textEdited emitted, so the preview refreshes, then grabs the drawing widget and expects a non-null pixmap. That means the window has to expose its drawing widget for the test.

For display, each list entry and combo line becomes the name followed by size and count, like "L7160  63.5 x 38.1  21 étiquettes". The label options window has to use the same text, so the saved "other sheet" choice still comes back after reopening. Because the visible text now carries dimensions, the check after deletion has to match by prefix, with Qt::MatchStartsWith on "Maison". When a built-in sheet is selected, a read-only note should be visible; after copying, it hides because the copy is editable.

In the test I switch everything to button clicks through a small click helper, and I check that clicking the disabled save button produces no message. The refusals go in a table of field, typed text and expected message prefix. For each entry I save the field's current text, type the bad value, clear the messages, click save, and assert exactly one message with the expected prefix. Then I restore the field, so each refusal is tested alone rather than masked by an earlier one. After the oversized preview I reset columns to 3 and rows to 7 and set the name and the 66,5 pitch. Then I check the save goes through silently: twelve sheets in the list, and the stored own sheet has across equal to 66.5.

Elsewhere, the window needs the read-only note as a named label and a drawing accessor. Validation needs the limits and finite checks, and both list fillers need the new entry text.